When the Open dialog adds a folder for each CD drive holding a disc to its side bar, those folders stay in the side bar of every file dialog opened later in the session. They remain even after the disc is ejected, so later dialogs offer places that no longer exist. The disc folders should appear only in the Open dialog that added them. Other file dialogs should show the side bar as it was before.

The COpenPreviewDialog constructor reads sidebarUrls(), appends one URL per entry from RefreshCdTrackFolders() and writes the whole list back with setSidebarUrls(). Qt carries the side bar of a non-native QFileDialog over to later dialogs, so whatever this dialog adds leaks into them. One option is to build the side bar without the Qt history, but then the user's own places would be lost. Instead, I remember exactly which URLs I added in a member, m_cdFolders. The constructor appends that list to the existing side bar. A new destructor reads the current side bar, removes each remembered folder with removeAll and writes the remainder back. Any place the user added while the dialog was open survives, and only the disc folders go. The header needs the destructor declared as an override, plus QUrl for the member.

The existing test only checks that the folders for discs 0 and 2 are listed and disc 1's is not. It should also destroy the dialog in an inner scope. Then it should create a plain QFileDialog with DontUseNativeDialog, so the Qt side bar is actually in use, and assert that its sidebarUrls() does not contain the first disc's folder. The preview-player part of the test stays as it is. The test file needs the QFileDialog include.